Quorvex keeps its own private copies of the message-store component name, named events, event codes and records, and every client has to match them. The bus contract should live in one shared place that clients also use, and Quorvex should handle "Message state changed" and stored-message notifications through that shared layer. Duplicated constants drift apart.

Right now the header of CQuorvex pulls in Module.h, the Quorvex messages, the show-message policy and the state storage manager. The component identity (COMPONENT_INTERFACE and its companions) and the tips and message-window event names and codes are defined in the Quorvex messages header. The store readers include quorvex/store/StoreRecords.h. OnStart registers "Message state changed" inline next to the other events. I want all of that to come from common_data/msgstore, so the module and its clients read from one source. A client object is the natural owner of the state-changed and stored events. The module can hold it as a unique_ptr member, build it in the constructor with `this`, let it register its events in OnStart, and route EVT_MESSAGE_STATE_CHANGED and EVT_MESSAGE_STORED to it from OnEvent. A GetStorageClient accessor exposes it to collaborators the same way GetCoreWrapper does.

Some codes still stay in Quorvex's header, 3010, 3011 and EVT_NEW_MESSAGE, because clients do not send them. The declaration order matters. m_storage sits after m_core and before m_policy, and the constructor initialiser list follows that order. In the fixture test, Find should now go through Msg::STORE_* and still resolve a non-zero store component. Since OnEvent forwards the stored and state-changed events to the client, a test should probably also check that those events reach it.